The parameterised list-page test covers only the order records page, which is a stand-alone widget. The production screen ("业务制作") is now built from the same list-page declaration, but the test checks nothing about it. Its page lives inside a dialog, so it cannot be created and shown on its own the way the order records page is. The test should also cover the production page. It should check that the customer-name filter narrows the seeded orders, that the expected column headers are present, and that the select-all and batch-processing buttons exist.

Today each case in kPages supplies a factory returning a ListPage pointer. The test wraps that pointer in a unique_ptr, resizes it, shows it and waits for it to be exposed. It then checks the page's object name, the list's object name, the filter and the columns. That works for OrderRecordsPage because it is both the window and the page. The production page is owned by ProductionWindow, a QDialog that builds a ListPage and exposes it through page(). Showing the page alone would tear it out of its window. Owning the page alone would leak the dialog or double-delete the page.

I'll have the factory return a pair: the widget that owns and is shown, plus the ListPage that is inspected. For the order records page both halves are the same pointer. For production the first is the window and the second is window->page(). The test body destructures the pair, puts only the owner in the unique_ptr, and shows and waits on that owner. The later checks keep using page, so the existing case behaves as before.

The production case reuses seedOrders, since that page lists orders too. It filters through "znedit" with "金鼎". It probably needs a look whether that smart-search control exists under that object name in ProductionWindow's filters. Its expected headers come from the declaration's captions: 选择, 订单制作, 订单日期 (renamed from 日期2) and 业务单号 (renamed from 送货单号). Its buttons are xzyw and BitBtn11. These sit in the declared "batch" bar rather than the default button row, so the test helps confirm that findChild still locates them there. The page's objectName must equal the case name "ProductionPage", which the declaration sets.